Today an HTML text field drops any `<img>` tag, so authors who place images inline in styled text get nothing shown. A field's HTML should show the exported symbol, or the JPEG or PNG file beside the movie, that `src` names. It should honor width, height, left or right alignment and the spacing around the image, with text flowing beside it, as authored content expects.

The edit field struct holds the plain text, per-character format indices, the formats, and a format for new text, but nothing that records where an image sits or what it shows. Parsing can't hand images to layout or to the loader until the field can store them. I'll add a per-image record with the character position it precedes, the `src` string, its width and height in pixels (0 meaning the image's own size), hspace and vspace defaulting to 8, and a right-align flag. It also carries what it resolves to: a character of the movie, or a decoded bitmap held by shared pointer so relayouts and copies share it. A `bResolved` flag keeps a failed file lookup from being retried on every layout. The field then gets a vector of these.

Elsewhere, the HTML parser has to fill the vector and cap its size. The stage has to load side files, and the layout has to measure the images and inset the lines beside them. A test should check that a symbol image and a file image each get sized and take room beside the text, and that a missing `src` changes nothing.